A record view holds the rows of a result, but nothing travels with them to say how each row changed since the result it was compared with. When rows move into the view, whether set directly or taken over from another view, that knowledge is lost. The grid cannot mark changed rows and cannot show a row that has vanished. The view should carry these change marks with its rows and drop them when it closes. Without a sort, a vanished row should appear where it stood before. Callers that pass no marks should behave exactly as they do today.

Today `RecordView` keeps `records_`, `order_` and `view_`. `setRecords` takes only a `RecordSet`, and `adopt` moves the source's `records_` pointer plus any presorted order. The view has no notion of per-row change state. It also offers no public way to map a view row back to its record row, or to reach the held `RecordSet`, and a grid that wants to paint marks needs both. So I am adding a `marks_` member of the existing `RowMarks` type. `setRecords` gets a defaulted `RowMarks` parameter, so current callers compile and behave as before. `installRecords` takes the marks next to the records. `adopt` swaps the source's marks out with `std::exchange`, which leaves the closed source empty, and `close` resets `marks_`. I am also exposing `recordRow(viewRow)`, `records()` and `marks()` as read-only accessors.

Placement is the subtle part. With a sort key, the sort decides where a vanished row lands. Without one, plain record order would push vanished rows wherever the set happens to store them. So `orderOf` now takes the marks and, with no keys, builds a natural order. Each vanished row follows the row named in `placeAfter`. A vanished row whose anchor is out of range, or is the row itself, follows "nothing held" and goes first. Chains of vanished rows are walked recursively, with a placed flag so that a cycle cannot repeat or loop a row. Any row still unplaced after that, such as one in a cycle, goes at the end. When `placeAfter` is empty, the plain identity order comes back as before.

Tests should cover these cases. An unmarked `setRecords` must keep the old order. A vanished row must follow its anchor, and chained vanished rows must keep their sequence. Out-of-range and self anchors must go to the front. Rows in a cycle must appear once each. `adopt` must carry the marks and leave the source with none, and `close` must clear them. The grid model probably needs a look to use the new accessors.